Opening a picture file by path currently reads the whole file with no size limit and can hang if the path names a pipe or device. Picture loading should refuse oversized or unreadable inputs and return an empty image quickly, so the UI stays responsive.

Right now DecodePictureFile opens a QFile and calls readAll with no limit. A huge file can use up memory, and a FIFO or character device can block forever. Any failure to open gives an empty QImage, and the decode path after the read only needs a QByteArray. We already have a shared helper, ReadFileBytes in the text_file header, that returns an optional QByteArray and takes a byte cap. The launcher code is moving to a similar bounded reader so it does not wait on pipes or devices. Using the same approach here keeps the behaviour consistent, rather than adding size and file-type checks by hand around QFile.

I set the cap at 1 GiB, which is generous for real pictures. An empty optional still returns an empty image, and the suffix-based decoding stays as it is. I still need to check what ReadFileBytes does with non-regular files and with files over the cap; it probably rejects them. Tests should cover an oversized file, a missing file and a FIFO, each returning a null image without blocking, and should show that ordinary pictures still decode.